When a database call fails in the reservation dialog or the administration dialogs, the error box shows only the raw database message, such as a lock wait timeout. The receptionist cannot tell which action failed. Examples are pricing a stay, checking whether a room is free, or saving a reservation. Each failure should open with a plain Czech sentence that names the action, followed by the underlying detail. Then staff know what to retry.

Today zkus takes only a callable. It runs it, catches the database error, and shows the exception text in a "Chyba" box. In TNovaRezervace that covers three things. rebuild uses it to load RozpisCeny. refreshLabels uses it for NactiPobytyPokoje and resets m_rezervace on failure. OKButtonClick uses it around ZarezervujKlientovi. All three failures look alike to the user. The cause is that the call site knows what it was doing, but it has no way to say so. I am giving zkus a leading context message and passing a tr() sentence at every call. I chose a parameter because the message belongs to the action, and a catch-all "database error" heading would still hide which step broke. I am not catching locally at each site because that would duplicate the box logic zkus already owns. The control flow stays the same: the dialog keeps its early return on failure and still resets m_rezervace.

The same signature change reaches every other dialog that uses zkus: prices, day types, room groups, room types, days of a day type, rooms and clients. Each gets its own sentence. The tests should pin the exact shown text. For the reservation store that is "Nepodařilo se uložit rezervaci." followed by a newline and the lock wait detail. Tests that grepped for "Lock wait timeout" should move to a shared check, verifyLockTimeoutShown or verifyDatabaseErrorShown, that also asserts the leading sentence.